When the program runs under automation, the bus's standard browsing tools cannot use it properly. Introspecting the root shows the application, but there is no way to walk to the objects already handed out. Asking an object for all its properties fails, because only Get and Set are offered. Worse, a tool that merely reads properties can decide when the program ends, or can keep it alive. Browsing should show the whole tree and list properties. It should never decide when the program exits: that stays with the objects a client asked for through member calls.

Today `handleMessage` takes every method call on our paths, including the Introspectable and Peer interfaces. For a path that maps to no handle, it answers "No object at …". That covers /Varnek and the folder above the numbered objects, so a browsing tool asking those nodes to describe themselves, or pinging them, probably gets our error rather than the bus library's own answer. `introspect` only knows two cases. At the root path it gives a single Application node, and only after the handle lookup fails. For a live wrapper it gives the member list. Nothing describes /Varnek/Object, so the handed-out objects cannot be reached by walking the tree.

I will let Introspectable and Peer calls fall through by returning false before the handle lookup. That leaves them to the library, which then uses `introspect`. In `introspect` I will treat the root and the object folder before looking anything up. The root lists Application, plus an Object child while `holder_` is not empty. The folder lists one child per handle in `holder_`, sorted so the output stays stable between calls. Any other unknown path still gives an empty description.

Browsing tools also call GetAll on Properties, which today falls into the "Only Get and Set" NotImpl error. I will answer GetAll separately. It walks `PublishedNames()`, skips empty names and any property whose kind is tkClass, and reads each of the others through the wrapper. For that, the published read has to become public on the wrapper, as `ReadPublished`. Skipping object-valued properties matters: a listing must not create wrappers or hand out handles on its own. Values that come back invalid, or reads that throw in the object's current state, are simply left out, so one bad property does not fail the whole reply. The NotImpl message changes to name GetAll as well.

The harder part is the lifetime rule. `toBus` marks `hadObjects_` for any object it hands out. `releaseOne` ends the program when `registry_.liveCount()` drops to zero. So a tool that reads one object-valued property with Get takes part in the countdown. I will give `toBus` a `held` flag that is true only for member calls, not for Properties Get, and pass it down through lists too. Unheld handles go into a new `unheld_` set. Only held ones set `hadObjects_`. The exit check becomes "every entry still in `holder_` is an unheld one", so leftovers from browsing never keep the program alive. `releaseOne` must drop the handle from `unheld_` as well as from `holder_`, or the sizes drift apart. I choose counting `holder_` over `liveCount()` because the registry may hold wrappers that no client owns. Whether `clientGone` frees unheld handles the same way through `releaseOne` still needs a look. The header needs `QSet` and the new members.

One edge case: when a Get returns an object a client already holds, `holder_.insert` overwrites the holder, and that handle also lands in `unheld_`. That could end the program earlier than expected. I will check how the registry reuses handles for the same object before relying on this.

The test should run the real program on a private bus. It should call gdbus introspect on the root, on /Varnek and on /Varnek/Object, and check that only handed-out objects appear. It should run a GetAll and check that the program is still running afterwards. The existing test, where the last Release from a member call ends the program with exit code 0, must keep passing.